In TableRecordset, move_first and move_last are two near-identical copies of the same steps, differing only in scan direction. Any fix to how a recordset repositions to either end, such as resetting state or handling an empty table, has to be made twice and can drift. Behaviour for callers must not change.

Right now move_first and move_last each call refresh_definition, drop_edit and clear no_match_. Each then calls start_stream on column 0 with Op::None, giving the direction both in the key spec and as the stream flag, with SIZE_MAX as the limit. On a successful advance each clears bof_ and eof_, and otherwise calls set_empty. The only difference between the two is the boolean, true for first and false for last. That duplication is the whole problem. I'll fold both into one private helper, move_to_end(bool forward), and leave the two overrides as one-line calls to it. A plain private member fits better than a shared free function, since it touches members like bof_, eof_ and no_match_. It goes in a private section before the existing protected one.

Behaviour has to stay the same. A forward move lands on the first row in index order and a backward move on the last, and an empty table still goes through set_empty. Tests should check first and last on a populated table, both on an empty table, and that a pending edit is dropped and no_match() reads false after either call. The existing recordset tests probably cover much of this already, but that still needs a look.